With a large study, the status stream's frames take long to parse. Today each frame is parsed on the event loop as it arrives, so the UI freezes until parsing is done. The same holds for recording stream frames and for the status that is polled over HTTP. Frames should be read without blocking the event loop. They must still be handled in the order they arrived across both streams, so acknowledgements and statuses are not reordered. A frame that belongs to a stream or connection that has since closed must be dropped, not applied.

Right now the service's `handleStatusFrame` takes raw bytes and a generation. It parses the JSON document, decodes a `MessageEnvelope`, and branches on the kind on the event loop. `handleRecordingFrame` likewise runs `decodeJson<RecordingStatusFrame>` inline. For a big study's status that parse is slow, and nothing else runs while it happens. The cost is in the parse, so that is what has to leave the event loop.

I'll give the service a `DocumentReader`, held as a const pointer. It runs the read on a worker thread and hands results back in the order they were requested. Both streams share one reader, so a recording frame and a status frame keep their arrival order, and so do acknowledgements and statuses. Giving each stream its own thread would lose that ordering. Each stream gets a coroutine, `readStatusFrame` or `readRecordingFrame`, that takes a callable doing the pure decode. The status one produces a `StatusStreamFrame`, which probably does the envelope dispatch inside it. The coroutine awaits the reader and then passes the result to the existing handler, which now takes the decoded value. The handlers no longer decode anything.

The hard part is what can change during the await. The service itself may be destroyed, so I hold a `QPointer` to `this`. The stream may be closed or replaced, so I hold a `QPointer<KorvixStream>` and compare it to `m_statusStream` or `m_recordingStream`. The link may have moved on to a new generation, so I check `m_link->isCurrent(generation)`. The reader may also return nothing if it goes away first, and in that case the frame is dropped.

The recording lambdas now need to capture `generation`. The `MessageEnvelope` include and `controlKind` move out of the stream code. The HTTP `getDocument` call gains an optional reader, so the polled status can be read the same way.

Tests should cover three things. Frames from the two streams are handled in arrival order. A frame whose stream closes before its read finishes is ignored. An unreadable frame still fails the link when there is no live snapshot.